The test recordings for the speech recogniser are all made by espeak-ng, so every word comes out of a formant synthesiser with a very regular, buzzy spectrum. Real voices, and voices built from recordings of people, can put most of their energy in a single harmonic. A recogniser tuned only on espeak could mistake such a voice for a tone and refuse it. We need test speech from flite and festival voices, optionally shifted up or down in pitch. We also need tone-like house noises, such as a whistle and a closing door, so tests can check that real voices pass and tones are refused.

Today `say` does everything in-process through espeak-ng. It selects the voice by name, sets rate and pitch, synthesises into the `collecting` buffer under a static mutex, then trims the digital silence and mixes in room noise. There is no way to get a voice other than espeak's, and no way to shift pitch beyond espeak's own pitch parameter, which only moves espeak's model. Harmonically simple voices, such as flite's slt with most of its energy near the fundamental, never reach the recogniser's tone check in tests.

I split the espeak part out as `espeakSay` and keep its behaviour unchanged, so existing callers with espeak voices and zero cents get the same samples. Everything else goes through `toolSay`. It works in a `QTemporaryDir`, runs flite or festival's `text2wave` to a wav, then runs sox to convert to kRate, mono, 16 bits, and applies a pitch shift in cents when asked. An espeak voice with nonzero cents reuses `espeakSay`, writes it with `listen::writeWav`, and goes through the same sox path. Running external tools is slower than linking libraries, but flite and festival voices are easiest to reach from their command-line front ends. sox does resampling and pitch-shifting better than anything I would write here. A small `run` helper starts the process, feeds stdin (text2wave reads the text there), waits with timeouts of 10 s to start and 60 s to finish, kills a hung process, and reports success only on a normal exit with code 0.

Voices are named by prefix: "flite:" or "festival:" followed by the tool's own name, and anything else is espeak. `family` decodes this and `peopleVoices` lists the seven. Rate is in words per minute around 170, so I turn it into a duration stretch of 170/rate, with a floor of 40 on rate to avoid huge stretches. The festival HTS voice ignores Duration_Stretch, so I map "us-slt-hts" to its scheme name `cmu_us_slt_arctic_hts` and change its pace with sox `tempo -s` instead.

On failure, whether a tool is missing, exits nonzero, or sox output comes back at the wrong rate, `toolSay` returns an empty vector. `say` then returns empty before trimming, so the caller can report that the synthesiser or sox failed rather than getting a silent recording. When reading the sox output back, I scale the samples by 32767 and clamp them into int16 range. The silence trim now applies to all synthesisers, so its comment should say that rather than name espeak.

I add two noise kinds. One is a whistle: a pure tone with glide, vibrato and a little breath. The other is a door slamming: decaying resonant modes, a low-passed thump, and a later latch click. `noiseName` grows to twelve names. The generated sets should not change because of this, so `write` loops over `kSetNoiseKinds` instead of `kNoiseKinds`. I need to define that constant in the header alongside the raised `kNoiseKinds`, keeping it at the old count.

Tests should pin down two things. First, every people voice and two espeak voices, at several cent shifts and both a slow and a fast rate, are judged as voice, with a valid candidate. Second, beep, hum and whistle are always refused with very low confidence. The tests must also fail loudly when synthesis returns empty, rather than passing on nothing.